Code ported from Windows CE calls SHInitDialog to set up its dialogs, but the desktop shim has no such call, so those dialogs fail to build or run. The desktop needs a working equivalent: requested full-screen sizing should fill the work area, and bad input should fail cleanly.

The shim already maps CE shell calls to desktop ones. SHLoadDIBitmap becomes LoadImageW, and SHCreateMenuBar turns the soft-key menu into a normal menu bar. Dialog initialisation is missing. On CE it sizes the dialog to the screen, adds the title-bar OK button and an empty soft-key bar. A desktop dialog has no title-bar OK and no soft keys, so only the sizing flags mean anything here. I handle SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_FULLSCREENNOMENUBAR the same way: read SPI_GETWORKAREA and MoveWindow the dialog onto it. I don't try to imitate the CE title-bar or input-panel geometry, which has no desktop counterpart.

Validation follows SHCreateMenuBar. The record carries dwMask instead of cbSize, so a NULL record, a missing SHIDIM_FLAGS bit or a dead hDlg sets ERROR_INVALID_PARAMETER and returns FALSE. The header needs the struct, the SHIDIM/SHIDIF constants and a prototype. Tests should pin down three things: each sizing flag fills the work area, DONEBUTTON, SIPDOWN and EMPTYMENU alone leave the window untouched and still return TRUE, and the three invalid cases fail.